Some MNG files hang the decoder. A file of a few hundred bytes can ask for its frames to repeat, through a TERM or a LOOP, about 2^31 times. libmng plays frames without their delays, and it plays frames it cannot draw without returning or calling back, so Decode can stay busy for hours. We only use the first frame of an MNG. Such files should decode promptly and give that first frame. Both cases need this: a TERM that repeats for ever and a LOOP with a huge iteration count.

Right now RasterImageMNG::Decode reads the signature and the rest of the file into `data`. It then hands that buffer to libmng through an MngSession with the installed callbacks. Nothing checks what the stream asks libmng to do once the first frame is done. A TERM chunk tells libmng to repeat the whole sequence, and a LOOP chunk runs frames many times. libmng does not wait between frames. When a frame cannot be drawn, it does not return or call us at all, so none of our callbacks gets a chance to stop it. The only place I can step in is before the bytes reach libmng.

Since only the first frame matters, I'll rewrite the buffer so the stream plays once. I'll walk the chunks after the signature. Each chunk has a 4-byte length, a 4-byte type, its data and a 4-byte CRC. I'll erase every TERM chunk, which removes the repeat. For LOOP, I'll cap the 32-bit iteration count at 1. I'll also cap the optional least and most counts at 1; they sit after the one-byte nest level, the four-byte iteration count and the one-byte termination condition. libmng probably checks chunk CRCs, so each changed chunk needs a fresh CRC over its type and data. I'll use zlib's crc32 for that, which means including zlib.h here. The build probably already links zlib, but I still need to check that for this target. I'll only do the rewrite when the signature matches kMngSignature, so other streams pass through as they are.

Edge cases. If a chunk's length runs past the end of the buffer, I stop scanning and leave the damage for libmng to report. A LOOP may be short and carry only the nest level and count. So each cap first checks that its 4-byte field fits inside the chunk's length. Counts that are already 0 or 1 stay as they are and keep their CRC. After erasing a TERM, the scan continues at the same offset, because the next chunk has moved into its place.

The test builds a 2×2 MNG in memory with a single red frame and a FRAM that sets the delay between frames to 0. It makes three versions: one with a TERM repeating 2^31−1 times, one wrapped in a LOOP of 2^31−1 iterations, and one with both. Each must decode successfully, report width 2 and give red at (1,1). It can only finish in reasonable time if the repeats are gone.